When a job's sheet or detail rows together ask for more instances than the records can number (beyond the 32-bit int range), preparation currently goes ahead with counts that no longer mean anything. Preparation should instead fail like any other unexpected failure and leave no status behind, so that bad input cannot yield a corrupt job.

In PrepareJob, the loop over rxM.rows adds each row.Q into store.SheetCount for its material. The loop over rxD.rows copies Q into Q1 and adds that into store.DetailCount. Nothing bounds these sums. A sheet row with the int32 maximum plus a second row of 5 overflows both the per-material count and any later numbering of instances. I mean to keep a 64-bit running total per kind across all rows and throw std::length_error once it passes the int32 maximum, before the addition into the int counter. I check the total over all materials, not each material's count, because instance numbering probably runs across the whole job. Throwing fits the existing path: the exception handling around preparation probably already maps exceptions to PreparationFailure::Unexpected. I still need to confirm that, and confirm it leaves status empty. A test should cover two Birch sheets, one at the maximum and one with 5, and expect ok false, failure Unexpected and an empty status.